Nothing yet checks what a window draws when it writes its own caption: where the text lands, that the hot key's letter is underlined, and that the caption is greyed when the window or any ancestor is disabled. A regression in any of these would only show up by eye. A test should pin this down, both in the text calls the test display records and in the pixels. The window-paint test files also each carry their own copy of the same recording windows, repaint helpers and picture comparison, so this code should be shared.

The window text test derives from the GUI fixture and sets itself up in full. It registers a NamedWindow whose redraw pushes the caption into a file-local redraws list, and it builds children by hand with an offset anchor and a size. It also keeps its own FullRepaint, which locks the display, updates with fullRender set and clears the test display log, and its own Repaint. The paint and display test files repeat the same pattern with different redraw bodies, and each has its own Text box formatter and FirstDifference. Adding one more test on top of that would mean another copy, so I am moving the shared pieces into a common paint fixture header under a paint_test namespace.

With that in place, WindowTextTest derives from PaintFixture. Its SetUp goes away. TearDown still destroys the windows in made in reverse order before handing off to the fixture. Root stays local because it takes a border style and a driver. Child becomes a static one-liner over the shared Live, which takes the class as its first argument, and Repaint forwards to RepaintRoot. I am not going to redesign the existing tests. They keep calling the same helper names. The includes for the display, the internal window header and the test display are probably covered by the new header. I will confirm that when the file builds. I need cstdio for snprintf.

The new test builds a borderless 200 by 100 root. Inside it goes a panel at (10,10) of 180 by 80, and inside that a label at (5,5) of 150 by 40 with hot key Alt+F and a background of 0xFF336699. The label's client starts at (15,15) on the display, so writing at (8,9) puts the text at (23,24). The letter f is the sixth character of "Open file", 35 pixels in and 7 wide, over text 10 high. So the underline runs along row y+9 from lineLeft to lineLeft+6. Before each case I do a FullRepaint and then clear the log, so only the WriteCaption call's text shows up. I set the foreground to a distinct ink on the client surface so that the enabled text and line can be seen to use the surface's colour.

The cases cover enabled, the label disabled, the panel disabled and a null caption. Disabling the ancestor matters because greying has to follow the chain, not only the window's own flag. When disabled, the expected text calls come in order: a white shadow at (24,25), then grey at (23,24). So the order of the list is part of the check.

For pixels I read the root's back buffer across a band from one pixel left of the line to two pixels right. That catches a line that runs one pixel too long or too short. At row y+9 the line must be the ink when enabled, grey when disabled, and the background when there is no caption. At row y+10 the shadow line must be white from lineLeft+1 to lineRight+1 only when disabled, and background otherwise. The shadow's offset on the line is then checked the same way as the text's.

The other files shift to the same fixture. The paint test keeps only its screen-update recording and builds its windows through Live with PaintedWindow. The display test keeps its pattern logic in the shared header. The skin goldens gain an optional driver for the stage, so that a translucent child can also be rendered on the test display.